The synchronous WebSocket client stream can corrupt framing: if a write fails partway through a frame, the next write or pong starts a fresh frame mid-frame. Any later send should finish the cut frame first, and frame parsing should match the other WebSocket transports.

Today WsSyncStream::read keeps its own parse state. It holds unparsed bytes in rx_ and the undelivered rest of a binary payload in pending_ and pending_pos_. Pongs and data frames each go straight out through fd_write_all. If that call fails after writing only part of a frame, the stream forgets how much went out. A later call then puts a new frame header where the peer expects payload bytes. The async client and the server streams are moving to the shared Inbox, so this class should use it too and stop being a third copy of the parser.

I'll swap the three members for an Inbox and an Outbox. Both pongs and write go through one private send(frame, control). It queues the frame and writes until nothing waits, so any leftover from a failed write goes out before anything newer. Tests should cover a ping answered after a partial write, a binary payload larger than the read buffer, close, and an oversized frame.